In a dark colour scheme the main window's captions are hard to read or vanish. The highlighted buttons' blue text and the black event and file labels sit on dark faces. The window also ignores a scheme switched while it is open. Every caption should stay readable, at least 4.5:1, in light and dark schemes, including after a live switch.

Today setUpWindow copies the widget's own palette and sets Window to Midlight once. The highlighted buttons in buildPortGroup get Highlight as ButtonText. The event, smart, direct-path and file-name labels are painted plain Qt::black. All of this is fixed at construction. Black on a dark midlight is unreadable, and nothing reacts when the scheme changes. I'll keep the intended hues but pass each one through readableOn against the face it sits on: Highlight against Button, black against Window. The buttons only record a "highlighted" property. Captions are painted in paintCaptions once every control exists, and that point is marked by built_.

changeEvent repaints on ApplicationPaletteChange and probably a similar palette event. It has to take the window face from QApplication::palette(this), not palette(). The widget's own palette keeps changing as captions are painted, so it would feed back on itself. The built_ guard keeps repaints from reaching controls that don't exist yet. A test should run the light, dark, and switched-to-dark cases. It should check that every enabled button's text, every label, and every group title reach kReadableContrast. It should compare palette colours, not pixels.